On the host build there is no way to test what happens when power fails partway through a multi-file storage change, for example between storing one file and moving another. We want host tests to be able to stop the process abruptly after a chosen number of whole-file steps, then start again and check what the next start finds. The device itself must not behave any differently.

Today main builds the app node or the Lindquar node and then goes on to audio setup. Nothing lets a test end the process in the middle of a storage sequence. Exiting through onTerminate or endInOrder does not stand in for a power cut, because both are orderly shutdowns. I want an environment variable, PEDAL_STORAGE_CUT_AFTER=N, read only when PEDAL_HOST is defined. When it is set, I count whole-file steps (store, move, removal) through a Storage file-step observer and call std::_Exit after the Nth step, so no destructors or flushes run. The Storage side needs setFileStepObserver, which has to be added there, and it has to report each finished step.

I install the observer only after the lists are built, because building them may finish a change that an earlier cut interrupted. Counting those repair steps would make N depend on the previous run. A missing, zero or negative value leaves storage untouched. A test should cut at each N in a change and confirm that the restart finds a consistent state.